With the test clock set to auto-advance, a wait that lets events run and finishes early still jumps the clock to its timeout afterwards. The jump can even arrive before timers that were already due, so the wait times out before its condition could turn true. Time should only move for a waiter that is still waiting, and only after pending events had their chance.

Today TestClock::requestWakeUp, when auto-advancing, posts a zero single-shot call that runs advanceTo(deadline). Nothing ties that call to the wait that asked for it. If WaitLettingEventsRun ends because done() answered true, the jump still fires later and moves time for nobody. A posted call can also run ahead of zero timers the test already queued, such as one that sets the flag done() reads. And requestWakeUp is issued before the first check is queued. So I want the request tied to a waiter object, the loop, and able to lapse. In TestClock I'll use real QTimer children of the waiter. They die with the loop, and I can find and stop them by object name.

Zero timers run after posted events and timers already due. A timer started from a timeout fires no earlier than the next round, so chaining two rounds lets the waiter's aboutToBlock check run before time moves. Clock gains a default no-op cancelWakeUps, and the wait calls it once it ends. SystemClock parents its single-shots to the waiter. The test should confirm that a wait ended early by a zero timer leaves elapsedMs unchanged after processEvents.